Arbitrary-precision numbers are created and destroyed about as often as formula nodes during an analysis, and their limbs probably go through the same slow allocator path that formula nodes used to. Only formula nodes get per-thread block reuse today, and that logic is private to the formula code. Short numbers' limb storage should be reused per thread in the same way. A number must keep its digits when it grows past the reused sizes and later shrinks back. A number created on a thread that has since ended must still be freed correctly on another thread.

Today the formula code holds the whole per-thread pool. The class template KeptBlocks, keyed on block size, keeps a thread-local singly linked list of freed blocks, up to kMostKept of 4096. It is switched off by kPooled under AddressSanitizer. A thread-local Closer returns the kept blocks with ::operator delete when the thread ends and sets closed, so any later keep falls through to a real free. NodeAllocator takes from and keeps into this pool only when n is 1. All of this sits in an anonymous part of one source file, so nothing else can use it.

I want GMP/MPFR limbs to use the same mechanism, so the pool has to move into a header of its own, which I will include here. It cannot stay hard-wired to ::operator delete, though. Limb memory will probably come from whatever the number library's allocation hooks hand out, which may be malloc-family memory rather than operator new. The Closer must return each block through the allocator that made it. I am making the release function a second template parameter. Here it is a small releaseNode that calls ::operator delete. A side benefit is that KeptBlocks<64, releaseNode> and a limb pool of the same size become distinct instantiations. Node blocks and limb blocks can then never mix across allocators. A runtime function pointer would lose that separation and add an indirection on every free, so I am not using one.

The AddressSanitizer detection and kPooled move with the class, and the comment in this file shrinks to the reason nodes are pooled. NodeAllocator keeps its shape. It only names the release function in both take and keep, and still falls back to ::operator new and ::operator delete for arrays or a full pool. The limb side needs more care, and that part is elsewhere: realloc must copy the live digits whenever a block moves between a kept size and a heap size, in either direction. Frees that arrive after the owning thread's Closer has run must go straight to the release function. Whether the GMP hooks report reliable old sizes for this still needs a look.

Cross-thread frees are the subtle edge. A block taken on one thread and freed on another just joins the second thread's list. That is fine as long as both lists release through the same function, which the template parameter guarantees. A block freed on a thread after that thread's own Closer has run is handled by closed. Static-lifetime objects freed at exit still find plain thread-local values, as before.

The test should create numbers of many sizes on a thread that is then joined, and use them on the main thread. It should square them past every kept size, take the square root back, and force a shrink with mpz_realloc2 to 64 bits. Then it checks two things: values that fit in 64 bits survive, larger ones come out as zero, and the originals are untouched. Finally it clears the vector so the frees happen on the main thread.